The Program Info and Compare dialogs open with no owner. The window manager can therefore let the main window cover them, even while a comparison is opening its tables, and they lack the program's icon. They should belong to the main window, staying in front of it and showing its icon, as on Windows.

In CMainFrame::RegisterCommands, the ID_PROGRAM_INFO and ID_COMPARE handlers build CProgramInfoDlg and CCompareDlg with a nullptr parent and then call DoModal. On Windows a parentless dialog is owned by the active window anyway. Here that does not happen, so the dialogs are free-floating top-levels. When the compare dialog opens the two tables in the MDI client, the main window can rise above it, and neither dialog inherits the window icon.

The straightforward fix is to pass this as the parent. The program-info lambda then has to capture this. CCompareDlg still gets SetMDIClient(this) separately, because owning the dialog and serving as its MDI client are two different roles. I'll leave a short comment explaining the reason.

The compare-dialog test should check, while the modal dialog is up, that it is owned by the main window, in addition to reading its title and cancelling. A shared helper for running a modal dialog would be tidier than the current timer and guard code. Program Info probably deserves a similar check.